The restore benchmark writes its two test impulse WAV files and then carries on even if a write fails. It goes on to build projects that point at missing or broken files, and the numbers it reports mean nothing. It should stop at once with a clear message naming the file and the error. Also, the thread CPU-time helper is copied into more than one benchmark. Both benchmarks should use one shared version.

In the `Projects` setup, `WavFiles::write` is called twice, once for the 16-channel impulse and once for the stereo demo impulse. Both calls share one `error` string, and neither checks the return value. If the folder is not writable or the write fails, `projectText` still builds project text that refers to those paths. The benchmark then times restores against files that are absent or bad, and it reports success. I'll put the two writes in a loop over (file, channel count) pairs. On failure it prints the full path and the error text to stderr and calls `std::exit (1)`. Google Benchmark gives no clean way to fail from setup code this deep in, so a hard exit is the simplest honest result. The loop also stops the check from being copied for each file.

Separately, `threadCpuSeconds` wraps `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)`, and the same wrapper appears in the convolution benchmark. I'll move it into a shared test-support header under the `PelmoraTest` namespace. Both benchmarks pull it in with a using-declaration, so the call sites stay unchanged. One copy has `noexcept` and the other doesn't; the shared one should be fine for both. I'll keep `threadMinorFaults` local for now. A quick check is to point the folder somewhere unwritable and confirm the run exits non-zero with the path in the message.